The memo enforces a size limit only when a file is opened. Pasting, dropping or replace-all can push it past that limit, and then the memo may not open next time. Incoming text that would exceed the limit should be refused whole. The user should be told how much was refused and what the limit is, and the memo should stay unchanged.

Today LoadMemo reads the file, normalises the final line ending and passes the bytes to SynEdit1. The bound from LargestMemoFor(memory) only decides whether the file opens, and the editor itself knows no limit. I plan to give the editor the same bound at load time, as MaxTextLength. The editor then refuses a paste, a drop or a ReplaceRanges that would grow the text past it, and emits TextRefused with the refused byte count. Typing is deliberately left unchecked. To keep a memo that grew by typing openable, opening allows kTypingMargin beyond the bound. In the form I add SynEdit1TextRefused. It shows kTextRefused with the byte count and MaxTextLength shifted right by 20 to get MB, under the error caption. The signal still probably needs connecting to the handler wherever SynEdit1's other signals are connected.

Edits that shrink or keep the length always pass. A refused edit must leave the text byte-identical and produce exactly one message. The test sets MaxTextLength to 40 on a 12-byte memo. It covers our own paste, another program's paste through the clipboard, and replace-all, where the added size is the range count times the replacement length. A 20-byte paste under the bound must go in silently. The MB figure shows 0 at that tiny bound, so the test expects 0.